The benchmark suite measures small pieces such as the derivative field evaluation for the triplet example. It has nothing that times a whole trace run as the program actually makes one. That run generates random rays from the source volume, traces them through the system, collects hits on the screens and draws the x-y image. Because of this gap we cannot tell how long a realistic run takes or where its time goes. Please add benchmarks for a full 10,000-ray run on the triplet example, reporting ray throughput. Also time the work around the tracing on its own: ray generation, hit registration and drawing.

Today the file benchmarks isolated kernels on the Example system, for instance BM_DerivativeFieldsTriplet. A real run ties several components together. TpmOptics does the tracing, TRaySet produces the starting rays, ScreenCollector gathers hits, and DrawScreen renders a page. None of that chain is measured. I want one end-to-end benchmark that builds a RunContext the way the program does. It takes default RaySettings, then sets n to 10000, volume on and tubes on. It reseeds with SeedUniform(1) each iteration so the ray set is reproducible, calls RunTrace, and draws the kViewXY image from screen page 0. A single full run is expensive, so I pin it to one iteration and report milliseconds. I count tracer.rayCount() into a rate counter so the output shows rays per second. I use rayCount rather than n because tubes and slits may change how many rays get traced. I still need to confirm that rayCount reflects one run and doesn't accumulate across runs. That matters less with a single iteration, but it affects the counter's meaning.

On its own, the end-to-end number doesn't separate tracing cost from bookkeeping. So I add a second benchmark that skips the tracer entirely. It rebuilds the screens once, clears hits at the start of each iteration, and makes 10,000 rays with MakeRay in random mode from the rectangular source. Each ray is registered directly as a RayRecord, using a fixed value of 6.95 in the field after dpp, followed by the index. It then draws the same image. This one is cheap enough to let the framework choose the iteration count, reported in microseconds.

Edge cases: ClearHits must run every iteration, or the hit lists grow and later iterations slow down. Screens must be rebuilt before registering hits, since RunTrace probably does that itself in the first benchmark but nothing does it here. The DoNotOptimize wrappers keep the run and draw results from being discarded. The new includes for the collector, image, ray sets, run and random utilities have to come along with these benchmarks.